The tree prefetch thread lowers its own scheduling priority when it starts. When the machine is busy it then falls behind the walk it is supposed to read ahead for, so the prefetching helps little. It should run at the same priority as the walk.

Right now `serve()` names the thread, then calls `setpriority` on its own kernel thread id, taken from `syscall(SYS_gettid)`, with `kNice`, which is 10. The comment gives the reason: when the tree is already in memory, the read-ahead is useless and must not compete with the walk for a processor. That case is cheap, though. The case that matters is a tree that is not in memory, and there the prefetch thread's whole value is issuing reads early. At nice 10, with other load on the machine, it probably gets scheduled late, and the walk catches up and blocks on the same I/O anyway.

I considered a milder nice value, or an I/O priority instead of a CPU one. Either keeps the same tradeoff and more platform-specific code. Running the thread at default priority is simpler. The call's return value was never checked, so no error handling goes away with it. Once the call is gone, `kNice`, `<sys/resource.h>` and `<sys/syscall.h>` are unused and should go too. Whether the rest of the file still needs `<unistd.h>` is worth a quick check. Scheduling is hard to test directly. A test could at least check that the prefetch thread's priority, read with `getpriority` on its thread id, equals the priority of the thread that started it.